The folder-scan tests change environment variables and do not always put them back as they found them. The PATH helper falls back to a fixed "/usr/bin:/bin" when PATH was unset, so afterwards PATH is set where before it was not. The home-folder test saves and restores HOME by hand at the end of its body, so an early exit would leave HOME changed for later tests. I want each test that touches PATH or HOME to leave the variable exactly as it was, set or unset, however the test ends, so that later tests in the same process are not disturbed.

Right now the test file has a `PathGuard` that handles only PATH. Its constructor saves the old value if there was one and then sets the new value. Its destructor always calls setenv with the saved string. When PATH was unset, that saved string keeps its default of "/usr/bin:/bin", so the guard leaves PATH set to something it never was. The `HomeFolder.AsTheRuntimeFindsIt` test does its own bookkeeping for HOME instead. It keeps an optional copy of HOME, sets or unsets HOME for each case, and restores it in the last lines of the test body. That restore is skipped if anything throws or returns before the end.

I want one guard that works for any variable name and remembers whether the variable existed. The saved state becomes a `std::optional<std::string>`, with none meaning unset. Restoring then goes through the same path as setting: setenv when there is a value, unsetenv when there is none. The HOME test already uses this model, because its cases carry an optional home where none means unset. So I give the guard a `set` method that takes that same optional. The loop can then call `home.set(c.home)` and drop its own setenv/unsetenv branching.

There are two constructors. One takes only a name and just records the current state. The HOME test needs that, because it switches the value many times and only wants restoration at scope exit. The other takes a name and a value, delegates to the first so the old state is captured before anything changes, and then sets the value. That covers every PATH use site. Those sites become `EnvGuard path("PATH", ...)` and otherwise behave as before while the guard lives. I make `set` a const member because it changes the process environment, not the guard, which lets the HOME test hold its guard as const. I delete copying, since two copies would each restore on destruction, and a copy made after a change would restore the wrong state.

The guard stores the name as a raw `const char*` rather than a string. Every caller passes a string literal, so the pointer stays valid for the guard's lifetime. That is fine for this file, but it would break if someone passed a temporary buffer, and I should keep that in mind. When no variable was set at construction, the destructor now unsets it, and that is exactly the case the old PATH helper got wrong.

The work is limited to the tests' handling of the environment. The scan tests still put a fake `du` on PATH through the fixture's `scan()` helper. The linked-folder test still pins PATH to "/usr/bin:/bin". The throttle test still points PATH at an empty bin directory. None of their expectations change. Elsewhere the platform code is also being reworked: `LinuxPlatform::env` goes away and errno text is built by a shared helper. Whatever `home_dir` reads, the HOME test drives it through the real environment, so restoring that environment correctly is what matters here.

The existing tests already cover most of this. The HOME test runs through cases with HOME both set and unset, and with the guard in place HOME ends up as it began whatever happens inside the loop. A focused check worth having is that a guard over an unset variable leaves it unset on destruction, and that a guard over a set variable restores the original string, not a default.